The compiled regex program's node layout is spread across the codebase as raw arithmetic. The matcher, start-character analysis, repeat hints, the compiler's emitters, the program validator and the reference matcher each compute operand positions by hand: header size, +4, +8, or bare 5 and 9. A layout change means finding every such spot, and one missed spot silently misreads bytes. I want the layout defined in one place so that every reader and writer agrees on it. Compiled programs and match results must not change.

Today every consumer decodes nodes by hand. MatchPrim takes `program + node + NodeHeaderSize` as the operand and reads loop bounds with `ReadInt32(operand)` and `ReadInt32(operand + 4)`. ResumeFrame and StartLoopBody repeat the same sums against `Program_`, with the loop body offset at `+ 8`. RepeatHintFor and AddChainStarts each work out whether the opcode is a braces form, which operand start (`BracesNodeSize` or `NodeHeaderSize`) applies, and what minimum a star or plus implies. The reference matcher writes the same things as `node + 5`, `node + 9` and `next + 5`, which probably match `NodeHeaderSize` and the count fields but only by coincidence of numbers.

The need is about keeping these places consistent, not about a bug in one of them. The same facts about a node appear in at least four files in slightly different spellings. So I'll add small inline accessors next to the layout constants. They cover the link, the operand pointer, the offset just past the header, the count minimum and maximum, the loop body offset, the back-reference group, the operand node of a repeat, and a repeat's effective minimum. There is also an opcode test for the braces forms, plus setters for the link and the count bounds. I could instead keep raw reads and add named offset constants, but that still leaves each caller to decide which opcode uses which operand position and what star or plus means for the minimum. Putting `RepeatMin` and `RepeatOperandNode` in the helpers removes three copies of that branch. Writers change too: EmitOp, AppendLink and EmitCountedRepeat go through the setters, so reads and writes share one definition.

Behaviour has to stay identical, so I'm checking a few equivalences. `NodeAfterHeader` serves two meanings with the same arithmetic. It is the first node inside a branch, and it is the first operand byte of a literal, as in `MustStringAt_`. I'll comment the second use so it doesn't look like a mistake. For star and plus, `RepeatOperandNode` must still give `node + NodeHeaderSize`, and for braces `node + BracesNodeSize`. In BuildStartCharSet the loop body target was previously summed in 32-bit before the cast. I'll do the sum in 64-bit like StartLoopBody does, which changes nothing for valid programs. Once the loop-bound reads use the helpers, the local `operand` there becomes unused, so I'll drop it.

Beyond this file, the validator's link, body and min/max checks and the reference matcher's `Int` helper need converting. `Int` disappears once nothing calls it. ComputeHints and EmitCountedLoop also switch to the helpers. I should grep for leftover `NodeHeaderSize +`, `LinkOffset` and bare `+ 5` uses that may remain elsewhere.

One thing to watch is that the helpers take a raw pointer plus an index. Callers holding a vector must pass `.data()`, and bounds checking stays where it is now. StartLoopBody still rejects a body outside the program with `ErrBrokenLink` after computing it. That matters because a malformed program could carry any loop offset.

For tests, I want compiled programs to stay byte-identical across a spread of patterns: counted repeats, lazy forms, loops with `min == 0`, back-references and alternations. Match and capture results must agree between the main matcher and the reference matcher. The validator must accept and reject exactly what it did before, including a loop with min greater than max and a bad body offset. A small round-trip check that the setters write what the getters read would pin the layout itself.